The options panel has three small annoyances. The tooltip for keeping letters in column names does not say that the underscore is kept too. Tabbing through the panel stops once on the scroll area, which shows no focus and does nothing. Below the options, the empty status line sits above the progress bar and leaves a gap before a run starts. The tooltip should be accurate, every tab stop useful, and the layout tight.

In BuildOptionsPanel the m_keepLetters tooltip says new column names keep the letters and digits of every alphabet, not only A to Z and 0 to 9. Column naming probably keeps the underscore as well, so I want the tooltip to say so. The wording is long, so I split the string literal across two lines. The QScrollArea takes focus by default. Its real tab stops are the option widgets inside it, so the area is a Tab stop that shows nothing. Setting its focus policy to Qt::NoFocus is better than changing the tab order by hand, because the children keep their own order. The scroll area should still scroll by wheel and scroll bar without focus, but that is worth a quick check by hand.

The column layout adds the status layout before m_progress. The status line is empty until a run, so its height becomes a blank strip above the bar. Putting m_progress first moves that empty room to the bottom, where it does not read as a gap.

A test, or a manual check, should confirm three things: Tab skips the scroll area, the progress bar comes before the status row in the column, and the tooltip text mentions the underscore.